When the program updates a row with a statement of its own and then brings the held copy into line, by patching it or reading it again by key, a rollback of that transaction leaves the dataset showing values that were never stored. Details of the current record also fail to follow. A row changed this way should behave like a post: a rollback puts memory back with the database, and details follow the change.

Today `rereadHeldRow` builds its own `SELECT ... WHERE key = :key` through `fetchRows`. Then it calls `m_held->replaceStored`, emits `rowsReset` and calls `emitCurrent(false)`. `patchHeldRow` does the same with values it is given. Neither path calls `noteTransaction`, so no snapshot is taken and the transaction has nothing to restore when it rolls back. Neither goes through `changeRecord` either, so the details are never refiltered. Posting and deleting already take both steps. These two writes simply bypass them.

I want one road for every change of the held rows. That means a `changeHeldRows` template that takes the snapshot and then runs the change through `changeRecord`, plus a `replaceHeldRow` that both callers share. Adding a bare `noteTransaction` call to each caller would fix only these two paths and leave the next one to forget. The snapshot is taken once per transaction, at the first touch, so calling this more than once is harmless. Applying or cancelling updates and writing a record over also belong on this road. I'll declare a helper that tells the listeners about the rows again, and the places where those operations happen still need a look. While I'm here, the key search moves into `HeldRows` as `indexOfKey`, and the reread uses `fetchRowsByKey`. I'll also add a `master()` accessor, so that the code in charge of master-detail links can order several rereads masters first by depth, with a guard against loops.

The test should run both ways, patching and rereading. It updates the row inside a `Transaction` that is left uncommitted. It should check that the new value shows before the rollback and that the old one is back after it, including `WYPOZ`, with exactly two `rowsReset` signals. A key that no row holds must still change nothing.